The C++ core is moving out of the flat weftory namespace into separate sub-namespaces: support, store and optimizer. The Python test probes that poison a GraphStore or an IncrementalReducer still refer to the old flat names for the fatal call and for IncrementalState. They have to keep compiling and keep aborting the same way after the move.

Right now probe_poison takes the store's read lock through weftory::py::store_of and calls weftory::fatal(reason) inside the lambda. probe_poison_reducer does the same thing inside reducer_of(...).with_state, and its lambda takes a weftory::IncrementalState&. With fatal now living in weftory::support and IncrementalState in weftory::optimizer, neither name resolves. I'll qualify them fully as weftory::support::fatal and weftory::optimizer::IncrementalState. The binding files pull these names in with using-declarations inside weftory::py, but this probe file is outside that namespace and only has two call sites. A single block of using-declarations would gain little, and writing the qualified names keeps each call's origin explicit.

The longer names go past the line width, so both calls wrap onto a continuation line. The behaviour doesn't change: each lambda still returns int and still calls fatal while holding the lock or the reducer state. That poisoning under a held lock is exactly what the existing tests rely on. Those tests should go on showing that poison and poison_reducer abort with the given reason.